A model's mean expression has no readable printed form. Users and error messages should be able to show it the way Python would write it, for example "exp(b0 + b1 * x)" or "w @ X", with only the parentheses the grouping needs. Separately, parameters and deterministic quantities need one shared namespace: a prior may not reuse a deterministic's name, and no name may collide with a vector parameter's entry name, in either order.

Today the header declares unary_fn_name and compare_op_text, but nothing renders a whole MuExpr as text. I want expr_text to write the tree with names and data keys bare. It should parenthesise an operand only when it binds less tightly than its slot, ranking forms as Python's grammar does. Left associativity has to hold, so the right operand of a subtraction or sum that is itself a sum gets parentheses, and the left one does not. Power is the tricky case. Python's "-a ** 2" means -(a**2), so a negated base, a negative constant base or a nested power base all need parentheses. Numbers should use the shortest text that reads back as the same double, with ".0" added to whole values written without an exponent, and nan and inf spelled out. A test should pin each of these shapes to its exact string.

On names, add_deterministic already refuses a name used by a parameter or by another deterministic. The comment should add that entry names of vector parameters are refused too. add_prior checks only other priors today, so it also has to refuse deterministic names and entry names. Draws of both are recorded under their names, so a clash would mix them up. Any refusal must leave the builder unchanged, and a test should check the counts afterwards.